The benchmark of `zova call` measures only peak memory against document size. It does not measure how long one call takes when the document has a second hard link. In that case the call keeps the file's identity, writing it in place after copying its backup, instead of replacing it with a new file. I want a timing of both paths on a large document, so that a slowdown in the in-place path shows up next to the ordinary one.

The existing benchmark, BM_CallPeakMemory, runs the call as a child process and reads its peak resident memory from wait4 through peakOfCall. It reports peak_per_size and peak_MiB. Nothing in it times a call, and nothing gives the document a second name. The tests elsewhere in the project show that a hard-linked document keeps its inode and is written in place. That path copies the backup before writing, so it probably costs more than replacing the file, and it goes unmeasured.

I add a second benchmark that takes one argument, linked. It accepts 0 or 1 and uses ArgName so the output reads linked:0 and linked:1. Each iteration needs a fresh 64 MiB document, because a previous call has already changed it and left a backup behind. While timing is paused, I remove the old link and written.bak, write the document with writeDocument, add a hard link when linked is set, and call ::sync. The sync keeps earlier writeback from landing inside the timed part. I then resume timing, run peakOfCall, and skip with an error if the child does not exit with 0, since a failed call would give a meaningless time.

The call runs as a separate process, so real time is what matters, and I use UseRealTime with milliseconds. Rebuilding a 64 MiB file per iteration is slow, so a fixed five iterations are enough. I keep the last peak as peak_MiB, so memory can be compared across the two paths too. The header comment gains a sentence naming the new benchmark and what linked:0 and linked:1 mean.